The CSV test helper header makes Python print every field as hex and then decodes that hex by hand through string streams, which is roundabout and hard to read. The tests around it also repeat small chores: the export test splits its expected rows on '|' with its own loop, and the import test keeps a private copy of the code that drops the banner from a run's stderr. I want one plain way to get Python's parsed rows back byte for byte, and one shared copy of each helper, so the CSV tests are shorter and easier to trust.

Today PythonRows runs python3's csv reader with strict=True and prints each row on its own line as space-separated words, each word being the UTF-8 hex of a field followed by a '.'. On the C++ side I read those lines with istringstream, split words with operator>>, and turn hex pairs back into chars with stoi; the trailing '.' keeps empty fields from vanishing. It works, but the only reason for the hex is to get arbitrary bytes such as CR, LF, quotes and commas through a line-based pipe.

A simpler way is to let Python write the raw bytes with separators that the test data never contains: the ASCII unit separator 0x1F between fields and the record separator 0x1E after each row, written via sys.stdout.buffer so no text-mode newline or locale handling touches them. Then the C++ side only has to cut the output at 0x1E and each piece at 0x1F. I'll write that cutting as a small Split helper in the header that keeps empty fields, so "" gives one empty field. Because every row ends with a mark, the last piece after the final 0x1E is always empty and must be popped. The cost is that a field containing 0x1E or 0x1F would be split wrongly, which the current fixtures don't hit. An empty row would probably come back as one empty field rather than none, which is worth keeping in mind. With hex gone, <sstream> is no longer needed.

The same Split can replace the export test's hand-rolled '|' loop that builds the expected rows. I'll also move the import test's Said, which returns the stderr text after the first blank line, into the header so other CSV tests can share it. The existing export comparison of PythonRows against the expected rows, with CRLF, quotes and non-ASCII inside fields, already pins down the round trip.